The budget register tests carry their own copies of helpers that the register tests share elsewhere. They format derived form values with a hand-written visitor that prints every colour as the bare word "colour". They find a table column by looping over the description's columns. They spell out colour components by hand. Each table cell gets its own assertion, so one failure hides what the other cells show. I want this file to use the shared register-testing support, report all cells in one comparison, and read as tersely as the archive, structures and firms tests, without testing anything less.

Today `derived()` walks `registers::derive(...)` over the budget form rules. For the matching name it runs `std::visit` on the value: an optional `RgbaColour` becomes the literal "colour", and anything else goes through `QVariant(v).toString()`. The `cell` lambda in TableSynthesisAndArchive scans `budget::description().columns` for a matching id and falls back to "?". It then formats the colour as three components joined by commas, so alpha never appears. The file also includes gtest directly, even though the other register test files that include support/RegisterTesting.h are moving away from doing that.

The problem is duplication, not wrong behaviour. `registertesting::columnNamed` already exists, and the structures tests use it for exactly this lookup. I'd rather this file take its column from there than keep a second loop whose "?" fallback only delays a failure. For derived values I want one shared formatter, so every register test renders a derived value the same way. I'll call it on a single-element list holding `d`, convert the `std::string` it returns to a QString, and strip the leading "name=" with `mid(name.size() + 1)`. That assumes the shared text starts with the name and a separator, which I need to check. I'll add a one-line comment saying `derived()` gives the value as text, or "?" when the form derives nothing under that name.

For colours I'll use the colour's own text form instead of assembling components. It probably prints like "rgba(1,0,0,1)", with alpha included. So the expected cell strings change from "Nitrox|1,0,0" to "Nitrox|rgba(1,0,0,1)", and from "***|0.6,0.4,0.2" to "***|rgba(0.6,0.4,0.2,1)". Cells with no colour keep the "-" marker. A derived colour value will now show whatever the shared formatter prints instead of the word "colour". I need to confirm that FiguresOfTheForm only checks total, card1 and cardUnitsEnabled, and never expects that word.

I'll gather the six cells into one QStringList and compare it against one expected list. A mismatch then shows every cell at once: the offer's prestation, prixUnitaire_0, qualitePrix and delai, plus the odd record's qualitePrix and prestation. The odd record's rating of 7 still has to come out as "7" with the quality colour. Its empty prestation still has to give an empty text and no colour.

The synthesis expectation moves from a raw string literal to adjacent ordinary literals with explicit "\n". This is the riskiest part of the rewrite. The separator line of dashes, the blank lines around "File dir" and "Edition date", the double spaces in "Supplement:  0.00", and the "€" must all come through unchanged. The "€" works in an ordinary literal as long as the file stays UTF-8. The check that a rating of no item shows no word stays as it is. The rows struct of FiguresOfTheForm collapses onto one line, with the same members and rows.

The tests should still pin the derived total and card figures per typed card, including line 5 entering no total. They should pin each cell's text and colour with alpha, the exact synthesis text of the offer, and the empty rating words for the odd record. Dropping the gtest include depends on the support headers bringing it in, which probably holds. The build will confirm it.